The card statement import has no way to say which column marks a cancelled transaction ("취소여부"). Users can confirm the date, content, amount, deposit and instalment columns, but not this one. That column should be pickable in the column check area, and the choice should be remembered per sheet layout like the other columns, so the same statement format recalls it next time.

The column memory now writes six comma-separated fields per layout key: header row, date, content, amount, deposit and instalment. `fields` returns a fixed array of six pointers. `recalled` rejects any stored value whose count differs from that array, and it also checks each index against the sheet. I am adding a `status` member to `StatementColumns`, so `fields` grows to seven and `recalled` should take its size from whatever `fields` returns rather than repeat a literal. On the form, a `cbColStatus` combo labelled 취소여부 goes in with the others, gets filled from `c.status`, is wired to `columnChange`, and is read back there.

The format change has a consequence. Values saved before this change have six fields, and because of the size check they will be ignored rather than misread. The user picks the columns once more, which I can accept. In the test, the layout sets `status = -1` so the round trip covers "no status column". Every damaged sample but the three-field one should gain a seventh field, so each one fails only for its intended reason. The test should also pin two new cases: an old-style six-field value must be rejected, and a status index of 4 must be rejected when it does not fit the sheet.